The test helper that runs the built program can only start it directly with a fixed program and argument list. Batch tests need to run it differently, through another program or with standard output sent elsewhere. On Windows, the captured output also ends lines with CR LF, so comparisons against expected text fail there.

Today `programrun::run` sets the environment and working folder, then calls `process.start(program, arguments)`. It waits up to 120000 ms and collects the exit code, standard output and standard error. A caller has no way to touch the `QProcess` before it starts. So a test cannot wrap the program in another one or redirect its standard output to a file. I'll add an optional `prepare` callback, `std::function<void(QProcess&)>`, defaulting to empty so existing callers are unaffected. To make the callback useful, I set program and arguments with `setProgram`/`setArguments` first and call `start()` with no arguments afterward. That way `prepare` can override either one, or set a standard output file. Passing a start closure instead would duplicate the wait and collect logic.

On Windows the C runtime writes CR LF on text streams, so I normalise `"\r\n"` to `"\n"` in both `out` and `err` under `Q_OS_WIN`. The batch test's `runBatch` has to forward `prepare`. Tests should pin down that redirected output leaves standard output empty and that the JSON and error lines match exactly on every platform.